The song player tests are slow and flaky because they wait on the wall clock. The pad fade-out test sleeps for over two seconds and samples volumes loosely. The auto-stop test sleeps for five seconds. Other tests sleep for fractions of a second and hope the scheduled work has run by then. On a loaded machine these can fail, and they never check the fade step by step. I want these tests to control time themselves, so each delayed step is checked exactly and the suite runs fast. I also want the missing pad behaviours covered: a chart shorter than the song, and a pad with no chart at all.

Today the tests let the player's delayed tasks run on real time. StopCutsClicksAndCuesAndFadesThePad polls padNode->volume() every 5 ms for 1400 ms. It collects the distinct values, asserts there are at least 10, checks each is close to a multiple of 1/30, then sleeps another 700 ms to get past retirement. The auto-stop test sleeps 3500 ms and then 1500 ms. The guide mute test sleeps 300 ms and then 700 ms. All of this depends on the scheduler keeping up, and it spends seconds of real time per run. The root problem is that delayed work has only the system clock to wait on.

The fix is a ManualClock in the fixture that delayed tasks wait on, so the test decides when time passes. I prefer this to stretching the timeouts or loosening the assertions. Those would keep the flakiness and still never check the exact shape of the fade. With a manual clock, step k of the fade falls due at k × 50 ms. I can advance to 25 ms, then move 50 ms at a time, so each check lands halfway between steps. At each point I assert the volume equals 1 − k/30 exactly, for all 30 steps. Then I check that the engine is still running. Advancing a further 0.1 s should retire it: fadingOutEngines is empty, the engine is stopped and the stream is closed. For the fade and retirement checks I call player->state() after each advance, which probably lets due work be processed. I need to confirm how the player and clock hand off work.

Some work still runs on the shared pool after the clock releases it. The guide mute schedule is an example, where the volume flips once the clock crosses 0.6 s. For those checks a small eventually() helper polls every 2 ms for at most 5 s. It only polls a condition that must become true, so a generous ceiling costs nothing when things are healthy. The auto-stop test becomes clock.advance(3.5): the stop is still pending and the engine still runs. Then advance 0.5: the engine has stopped. The cut-fade test advances 2.0 instead of sleeping 1800 ms.

While here I want to shrink repetition. A file-level format constant and a chart() helper build padded chord vectors. An expectPad() helper compares channel 2 of the recording with a rendered pad. The old sampleTime helper is only used once, so I inline it. The combined pad test also checked that an unreadable chart still plays, but it only looked at isPlaying(). I replace that with stronger tests. The first is AChartShorterThanTheSongFallsBackToTheTonic, where the chart {"4"} is resized to 4 bars. The second checks a pad with no chart renders exactly as PadPlayer::makeDronePad. The later-section test computes its bar length with barDuration(100, 4) rather than the literal 2.4.

Two edge cases need care. The old test read the key 'H' error from stdout. That case now carries a chart of {"1"}, so the failure comes only from the key. I must also call stop() before starting the drone, so the earlier song doesn't leak into the recording. The device and layout error test folds into the end of the refusal test, after the current song's checks, because removing the device is destructive and has to come last. One tooLong case can use a small second entry, {"C", 9}, beside INT64_MAX, since the first already overflows.

Outside this file, the player and its delayed-task dispatch must accept the fixture's ManualClock, presumably wired in through VirtualDevices or SongPlayer construction. That needs checking before the tests compile. The tests should pin down the exact 30-step fade, retirement 0.1 s after the last step, auto-stop at total + 2 s, and the mute boundary at 0.6 s.